The simulator's sources mix indentation styles. Files like the transcript file header use two-space indents, while the rest of the project expects four. The whole simulator should be reformatted to one consistent four-space style, with no change in behaviour, so diffs and reviews stay readable.

The TranscriptFile class currently indents its members two spaces under the public and private labels. The same goes for PtyLink, SimOptions, SimFaults and the UniqueFd bodies. Nothing here is a bug. The simulator simply drifted from the four-space layout used elsewhere, and every later edit picks up noise from that mismatch. I want a purely mechanical pass, ideally driven by the project's formatter configuration rather than hand edits, so the result is reproducible across all the simulator files at once.

In this header only the leading whitespace of the constructor, destructor, deleted copy operations, open, append and file_ changes. The access specifiers stay flush. In the other files, the same pass also collapses an empty waitpid loop body onto one line, realigns trailing comments in SimFaults, and breaks the single-line if/else chain in SimFaults::add. Because behaviour must not change, the check is that the build still succeeds and the existing simulator tests still pass. I should also look for any stray semantic edit hiding among the whitespace changes.